The rendering test fixtures, including the particles-manager test and the level-draw test, each carry their own copy of the same setup and teardown. That copy sets the program to Game, resets config and screen size and frame globals, copies demo effects and textures into a temp folder, starts a CPRender and creates a CPMaterialManager, then tears it all down with repeated garbage collection. When one of these copies drifts, tests break in confusing ways, and every new rendering test has to paste the block again. The fixtures should share one common setup and teardown, and the existing test bodies should keep working unchanged.

Right now ParticlesManager::SetUp does everything by hand. It calls SetProgram(EProgram::Game) and cfg::ResetToDefaults, sets both screen dimensions to kSize, and zeroes g_FrameDelta and g_FrameCounter. It loops over effect and texture names, copying SourceData into Data/Effects and Data/Textures. Then it clears the path cache, creates a CPRender at kPriority, starts it, and makes the material manager. TearDown stops the renderer, collects garbage, drops the materials, collects again, and resets the config and frame globals. LevelDrawTest has the same sequence, with only the size and the file lists changed. The fix is to move this sequence into shared rendertest helpers: ResetForDrawing(size) for the globals, CopyDemoFiles(folder, effects, textures) for the copying, and a RunningRenderer object that owns the render and materials members and provides Start, Stop and a static Collect.

I keep ParticlesManager's own steps in the fixture: the solid-colour TGAs, the particles.dat writer, and building CPParticlesManager after the renderer has started. Test bodies use render_, materials_ and Collect(), so rather than edit each one I keep render_ and materials_ as reference members bound to renderer_.render and renderer_.materials. Collect simply forwards to RunningRenderer::Collect. This keeps the change confined to the fixture. One catch is declaration order. The references must be declared after renderer_ so they bind to an object that has already been built, and particles_ has to be cleared before renderer_.Stop() runs, as it is today.

RunningRenderer::Stop has to keep the old teardown order: stop the render, null it, collect, reset materials, collect, then reset config and the frame globals. Once render_ is nulled, a test that starts the renderer may fail, so Stop should probably tolerate a null render, as the old "if (render_)" guard did. Start has to clear the path cache before creating the renderer. Otherwise files written to the temp folder could be hidden by stale cached paths.

For verification, the existing particle and level-draw tests should pass without any change to their bodies. That shows the shared helpers reproduce the old setup exactly, including the garbage-collection steps that free renderer resources between tests.